Symbols have no comparison behaviour today. Words can only be ordered or matched by name if something can compare the names of their symbols by Unicode code point, with or without case. For the same reason, molding or forming a word needs to write out its name and know how many characters it is. Without these, word!, set-word! and related types cannot compare or print themselves. What I want is for symbol values to compare by their UTF-8 names. The comparison should ignore case unless it is a strict-equal comparison. I also want the symbol module to expose name comparison, name length in characters, and name appending for the word types to use.

At present the symbol module can intern a name and return its cell by Id, but it cannot compare names or report them as characters. The registry is gaining an entry for symbol_actions, and the new word family calls symbol::append_name and symbol::name_length in emit_name. So these have to exist in the symbol module, and a symbol action table has to be defined there as well. Equality and find for words already go through symbol::resolve and Id comparison. Ordering and case-sensitive comparison, though, need the actual name text.

I decode both names one code point at a time with unicode::decode_utf8_char. When the comparison is case-insensitive, each code point goes through unicode::to_upper, and the first difference decides the result. If one name is a prefix of the other, the shorter one sorts first, because the result is (p < p_end) - (q < q_end). Comparing raw bytes with memcmp would be simpler, but it would not fold case. Folding per byte would break on non-ASCII text. For symbol_compare, a non-symbol right operand returns kNotComparable. Case sensitivity is switched on only when op is op_strict_equal, which fits the idea that symbols are equal by spelling only under strict equality. name_of reads the series buffer at w3 directly, so it does not need an Id. name_length counts UTF-8 characters, and append_name loads the bytes into the output through unicode::series_input. I should check whether decode_utf8_char always returns a nonzero length on malformed input. If it can return zero, the loop would never advance.

Tests should cover several cases. Comparing "abc" with "ABC" should give 0 without case sensitivity and nonzero with it. Names with a shared prefix should order by length. Non-ASCII names should order by code point, not by byte, and name_length should count characters, not bytes. A symbol compared with a non-symbol should return kNotComparable.